When the store refuses to keep a quick prompt's chat, the refused chat has to be shown somewhere. Today a chat window hands over its temporary chat unless that chat already holds messages. If the temporary chat holds a system prompt, knowledge files, a knowledge file still loading, a typed but unsent prompt, or attached files, that work is silently lost, because a temporary chat is stored nowhere. The refused chat should open in a window of its own whenever the user has put anything into the temporary chat. Only a truly empty temporary chat, or a stored chat at rest, should give way.

Right now, when a refused keep needs a place, the window running a chat either gives up its chat or sends the refused one to a new window. The refusal test covers three cases. A stored chat with a reply coming in keeps its window. A temporary chat with messages keeps its window. A stored chat at rest gives way. Going by the test's comment, a temporary chat counts as busy only when it holds messages. So a temporary chat with only a system prompt, a document, a typed prompt or attachments is treated as empty and replaced.

That is wrong because a temporary chat has no copy anywhere else. Some of the work is on the Chat itself: the user system message and the documents. Other work lives only in the UI. The prompt text and attached files belong to the ChatView's prompt bar and its DropFilesModel. A knowledge file still being read or embedded lives in a ChatKnowledgeView, and that pane may be hidden or sit in another top-level window. When it finishes, it adds its file to the chat, so dropping the chat drops the file. ContentViewModel cannot see any of the UI-side state.

My plan is to let the model answer the parts it knows and ask for the rest. It checks messages, a non-empty system prompt and documents directly on the Chat. For everything else it calls a callback that ContentView sets up through setHoldsUnsentWork, and canGiveWay puts both answers together. Moving the prompt text and attachments onto the Chat would be a bigger change, and that state deliberately stays with the window when the chat changes. Having the model reach into widgets would break the layering. On the view side, the prompt and attachments count only when the front ChatView shows this exact chat. Knowledge panes are found across all top-level widgets and matched to the chat by pointer.

Several edge cases need care. A system prompt set to an empty string should still give way. A prompt of only whitespace should not count as work, so I trim it. An empty temporary chat must keep its old behaviour and be replaced in place with no second window. When the window keeps its temporary chat, the selection must stay on that chat. Its selection should have no identifier, while the reply case keeps its stored identifier.

In this test I add a row for each kind of work, plus an "empty" row that is expected to give way like "stored"; a givesWay flag covers both. For the loading case, FakeEmbeddings needs a very long delay so the file stays in loadingFiles, with a scope guard that stops loading at the end. The test writes a real notes.txt for both ingestion and attachment. Before typing, it waits until the ChatView shows the model's chat, so the prompt lands in the right place. After the refusal it checks several things: there are two windows, the model still holds its own chat, and the selection's identifier matches the case. It also checks that the view still shows that chat and that each kind of work is unchanged: the system prompt text, one document, the loading list, the prompt text, and one attachment.

Outside this file, ContentView installs the callback in its constructor and implements holdsUnsentWork. ContentViewModel gets the hook and canGiveWay, and its unit test checks each kind of content, including the emptied system prompt and the window callback being asked about the right chat. The new includes for ChatDocument, DropFilesModel, FakeEmbeddings, the prompt bar and editor, ChatKnowledgeView and QFile come along with this test.